Three places (program files, the boot loader file and the log file dialogs) each work out the user's home folder their own way, with differing fallbacks and trailing-slash handling. All three should start from the same home folder, found one consistent way.

Today DefaultFileFolder tries HOME, then getpwuid's pw_dir, then "/", and appends a trailing slash only when one is missing. The boot loader's HomeFolder does nearly the same, but if pw_dir is an empty string it calls back() on an empty string. The log dialog's HomeDirectory uses getpwuid_r with a fixed 4096-byte buffer and adds no trailing slash. So which folder a dialog opens in, and its exact form, depends on which copy runs. I will put one UserHomeFolder in shell/Paths.h. DefaultFileFolder becomes a thin wrapper, since other callers probably still use it. The boot loader's "BOOT PATH" default and the log dialog's initialDir will call the shared function directly.

The shared version should keep DefaultFileFolder's guards: skip an empty HOME, skip an empty pw_dir, fall back to "/", and add a slash only when one is missing. Whether to use getpwuid_r rather than getpwuid still needs settling. The log dialog will now get a trailing slash, which a folder path probably tolerates, but ChooseFile needs a check. Each of the three files can drop its pwd.h include. Whether unistd.h is still needed there needs a look. A test should pin down four cases: a HOME without a slash gets exactly one, a HOME of "/" stays "/", an empty HOME falls through to the password entry, and there is never an empty result.